When a damaged saved game loads a squad with an absurdly large unit count, the melee and ranged damage formulas can overflow. That yields garbage or negative damage. Damage for such squads should instead hold at the largest representable value, so a corrupt save cannot turn a battle nonsensical.

MeleeDamage and RangedDamage take a count and multiply it by per-unit power and modifiers into a 32-bit result. With a count in the hundreds of millions, such as 200000000 with power 15, the product no longer fits. The result either wraps or is undefined. Normal play never builds a squad that size; only a damaged save does. The loading code is gaining checks, such as refusing front-unit hit points above the type's hp and refusing negative round counts. A count this large may still get through those checks, so the formulas themselves should saturate. I'll compute in a wider type and clamp to INT32_MAX rather than trust every input path.

Clamping has to keep the formula's existing behaviour for normal sizes. That includes how random draws are consumed: a negative spread still takes no draw. The test should check that MeleeDamage(15, 200000000, 6, 0, 0) and RangedDamage(0, 15, 200000000, 9, 0, 50) both return INT32_MAX. It should also leave the seeded cases and the no-draw check in place. The test needs cstdint included for INT32_MAX.